Playing media can hang the app for good. With Qt 6.4's GStreamer backend, a decoder finding a stream while the window thread seeks (every setSource() ends with one) leaves both threads waiting on each other. Playback must not freeze the window this way.

Right now the MediaPlayer constructor first sets up the audio output: it sets the volume from audioEnabled and attaches the output to the player. Nothing stands between the backend's threads. The deadlock is a lock-order inversion. The decoder's streaming thread holds its stream lock while it connects the output and changes that output's state. At the same moment, the window thread's seek holds the output's state lock and waits on the stream lock. I can't reorder locks inside the plugin. So I interpose the GStreamer calls in the program and export the symbols so the plugin's calls reach my versions. A pad addition gets counted. The window thread's events, seeks and state changes wait until no other thread is adding a pad, capped at two seconds so the wait stays bounded.

The constructor calls install() once through a function-local static, which also marks the window thread. If the guard can't reach GStreamer, the player still works, so it should only log a warning, not fail. The audio test should assert that install() is true and that padsAdded() grows across a real playback. That proves the plugin's calls actually pass through the guard rather than bypassing it. Whether the program's link setup really exports these symbols still needs a look.